The editor can run, pause and stop a BASIC program, but it cannot go forward one statement at a time. That makes it hard to follow what a program does. I want a STEP button beside RUN, PAUSE and STOP, also reachable with F10. When the program is paused, or has not started yet, STEP should run exactly one statement and then pause again. Output printed so far should show in the pane while paused. The run state should stay consistent, so that repeated clicks of RUN, STEP and PAUSE never leave the buttons wrong and never start nested runs.

Today the main window itself is the run state. The enabled flags of the buttons encode it: STOP enabled means a program is active, and PAUSE enabled means it is not paused. The loop lives inside the RUN click handler and serves the event queue between batches of statements. The window also holds a resume timer, a count of active loops that decides whether t_sdrTimer injects the transmission, and the output queue, queue_output and flush_output, that output_to_mdb feeds. Setup is spread across the constructor: device_register_statements, interp_set_output and math_set_error_sink. The destructor unhooks the last two by hand.

Adding a single step to that arrangement would mean another special case read from button states inside a loop that already re-enters itself through event processing. A resume click arrives during the loop's own event pumping, so stacking loops is a real risk. I would rather pull the loop, the run state and the output queue out into a RunControl object. It has an explicit state (Idle, Running, Waiting, Paused), it emits stateChanged, and it runs one flat run_loop. Inside that loop, resume or step only change the state. The window then mirrors that state in the buttons through run_state_changed, instead of storing it in them. Interpreter-wide hookup moves to session_install and session_uninstall. I pass the output sink, the math error sink and their contexts together, so the constructor and destructor stay symmetric.

In this file, output_to_mdb now forwards to run_control->queue_output, and show_math_error flushes through run_control before the box appears. Otherwise lines printed just before the error would be missing. t_sdrTimer asks run_control->active() rather than a loop counter. That keeps the rule that every row drawn while a run is underway carries the transmission, including while a math error box holds the loop. RunControl receives the append callback to mdb, so it needs no knowledge of the widget. The resume timer setup moves into its constructor.

The STEP button is added to the run button row, and F10 is a window-level shortcut. The shortcut only calls the step handler when bt_step is enabled. Otherwise F10 could reach the step handler while the button is greyed out and bypass the button logic. Step from idle has to start a fresh run paused, so fresh_start takes a paused flag. A run started paused has no loop yet, and stop must end it directly. RunControl::stop handles that case when in_loop_ is false. A step that hits a wait state or a held statement must still end paused, and step_pending_ is cleared on the held path. I should still check how the held path interacts with the hook.

Other changes follow. The header gains bt_step, run_control and bt_stepClick, and loses queue_output, flush_output and the old wait helper. The run handlers file forwards to RunControl. It also only gives memory back when the previous run printed at least OUTPUT_LINES_WORTH_A_TRIM lines, because trimming after every run costs time for no gain.

Tests should pin down several things. Step from idle prepares the program and executes exactly one statement, then leaves the state Paused. Repeated steps advance one statement each. RUN after steps continues rather than restarting. STOP during a paused fresh run returns to Idle with output flushed. F10 does nothing while STEP is disabled. Output queued before a math error appears in the pane before the error hook sees the text.